The working windows (course editor, tournament and the others) still reach straight into the shell's start window to switch toolbar buttons and menu items and to set the frame title. They need the shell's own headers and its "start window if it exists" lookup just to do that, so forms and shell stay tangled. They should talk to whatever main window is currently in charge, through a narrow set of operations. Once that window is gone, these calls should quietly do nothing, so windows that close during shutdown never touch a dead frame.

Right now each form's Form_Load and Form_Activate call SetzeButtonBar(Hauptleiste(), code) and SetzeMenues(code), and set the frame title through StartFensterFallsDa(), writing to Start's windowTitle directly. Every form therefore includes shell/Start.h and shell/Befehle.h, and knows that the main window is a Start holding a GolferBar1 and a set of command menus. Nothing the forms actually need depends on those details. They only want to say "these buttons off", "these menus off", "this title", "toggle that button", and maybe "commands off for a while".

I want a small main-window interface in the platform layer, Hauptfenster, with a global accessor HF() and free helpers HF_SetzeButtonBar, HF_SetzeMenues, HF_SetzeTitel, HF_SchalteButton, HF_LeseButton and HF_SchalteBefehle that forward to the registered window or do nothing when there isn't one. Start implements the interface by delegating to the existing ::SetzeButtonBar on GolferBar1 and ::SetzeMenues on Befehlsmenues(), so the codes keep switching exactly the same widgets. I prefer this to keeping StartFensterFallsDa() and casting, which the code already suggests. That would leave the forms depending on Start's shape, and the null check would be repeated at every call site.

Lifetime is the delicate part. Start registers itself only when it becomes the first instance, matching the existing instanz() logic. It must deregister at the start of its destructor, before the MDI children are torn down. Forms unloading during that teardown then find HF() null instead of a half-destroyed Start, and the guard compares HF() with this so that a second Start doesn't unregister the first. SchalteBefehle disables the menu bar and the toolbar, and it needs a guard in case GolferBar1 is null. SchalteButton should toggle the two-state button without firing its command.

Several other places have to change as well. Turnier, Golfplaetze and the other forms switch to the HF_ helpers and include platform/Hauptfenster.h, plus platform/Farben.h and platform/Tastatur.h where they used shell/Farbeinstellung.h or shell/Suchen.h. Registry and Fortschritt move into platform, so the includes follow them. The same cleanup moves combo and list filling out of DBG into free functions in the forms layer, with the data layer returning plain rows (Listenzeilen); its tests change with it. In this test file the fixture class is currently called Hauptfenster, which would clash with the new type, so I rename it to Hauptrahmen. I also add a QMenuBar include for menuBar().

The new test should construct a Start and check that HF() is that same object viewed as Hauptfenster, and that Widget() returns it. After HF_SetzeButtonBar("2H"), buttons 2 and 17 should be disabled while 3 stays enabled. After HF_SetzeMenues("KL"), New and Del should be off and Exit still on. HF_SchalteButton(13) should show as 1 through both HF_LeseButton and LeseButton on GolferBar1, and the command log should stay empty. The title should round-trip through HF_SetzeTitel. HF_SchalteBefehle(false) should disable the menu bar and the toolbar, and true should re-enable the toolbar.

Finally, after deleting the Start, HF() must be null and HF_SetzeTitel must be harmless. That last pair is what guards the shutdown ordering, and I'd rather pin it down explicitly than rely on the existing closing test to catch it.